The About box offers no way to reach the user guide. It shows only the picture, the version line, the legal notice and OK. Add a clickable link there that opens the guide's start page in the program's own help window, so users who open About can get to the help right away.

The About dialog class, CAboutVormica, holds the version label, the notice label and the OK button, each with an accessor that tests use to find them. I'll add a third label as a member next to the other two, guideLink_, with a GuideLink() accessor so a test can reach it the same way. In the constructor it becomes a rich-text QLabel with an anchor to index.html. The link text is the localized help-window title, HTML-escaped so a translation with markup characters can't break the label. It sits in the same vertical text layout, under the notice and above the stretch. The header comment should now mention it.

I'm deliberately not letting QLabel open the link externally in a browser. Instead I connect linkActivated to ShowHelpWindow, so the guide always opens in our help window. A test should check that the label exists, that its text comes from the string table, and that activating the link asks the help window for index.html.